When a playback stream is moved to another device, the graph linker treats every announced move the same way. It keeps our links and makes no new ones until the stream has stopped and run again, or a grace has passed. That is needless when the new device has the same channel layout, because the ports and links survive. It is wrong when the layout differs, because the session manager replaces the ports under our links. Moves should be handled by what they actually do to the stream's ports and by what the running daemon tolerates. A moved stream should then be linked again as soon as it runs on its new device.

Today an announced move sets `movingUntil` on the stream's `StreamSetUp`. `noteNodeState` in `GraphLinker` tracks a `stoppedSinceMove` flag on the node watch and clears the move once the stream runs again after stopping. `mayLinkNow(stream, now)` only asks whether the stream is described and running, then defers to `mayLinkAt`, which folds the quiet time after a change together with the end of the move. Every move therefore looks alike: links stay and nothing new is linked until the move resolves. After that, a freshly changed stream still waits out `kQuietTime`.

The need comes from how the session manager treats ports on a move. It gives a stream's ports the layout of the device it links them to, and sets them again only when the two formats differ. Only the channels can differ there. So a stereo-to-stereo move leaves our links intact and working, and should be left entirely alone. A move to a device of another layout suspends the stream and replaces its ports. If our links are still on it, daemons other than the old ones would have them negotiated under us. Those links should go before the move, and new ones should be made as soon as the stream runs on its new ports and is linked to its new device. The quiet time is pointless then, since the move itself is the change we were waiting for. On a daemon that keeps our links on replaced ports, linking while the session manager works can crash it, so the old wait-and-keep behaviour stays there.

I split this into small pure pieces rather than burying it in `GraphLinker`. `moveEffectOn` compares the stream's output layout with the target device's input layout in index order. It treats an unknown or empty device layout, or an empty stream layout, as replacing the ports, and a stream with `stream.dont-remix` as keeping them. `deviceNamedBy` resolves a target to a device id, reusing the existing naming rules. `handlingOf` maps the effect and the daemon quirk to a handling. `noteMoveAnnounced`, `noteRunning`, `isMoving` and `keepsLinks` carry the state. `stoppedSinceMove` and a new `unlinkedForMove` move into `StreamSetUp` so the sequence can be tested without a graph. `mayLinkNow` gains a `linkedToDevice` argument. When the stream was unlinked for its move and is now linked to its device, it may be linked at once. It still may not be linked while the move is pending.

The edge cases are in the repeats. The PulseAudio server writes the same move twice. By the second write the ports may already match, so that write would be judged `keepLinks`. It must not undo an unlinking already in progress. Likewise a second write must not forget that the stream had already stopped. A move that finishes without any stop must still end when the grace does, and the links must come back then. A stopped stream is never linkable, whatever its move state.

In `GraphLinker`, `noteNodeState` should delegate to `noteRunning` and use its return value to decide on `noteChange`. Node props should record `stream.dont-remix`, read as PipeWire reads booleans. The code that makes links probably also needs a look, so that it takes links away and supplies `linkedToDevice`. Every existing `StreamSetUp` initializer in the tests can leave out the two extra fields, which default to false.

The tests should pin down the following. `mayLinkNow` needs table rows for unlinked-and-moved, not yet linked to a device, still moving, and stopped. `moveEffectOn` needs rows for matching, differing, swapped, empty and unknown layouts and for a stream keeping its own layout. `deviceNamedBy` needs rows for node id, serial, name, path, follow-default with and without a default, unknown targets and a target taken away. All four `handlingOf` combinations should be covered. Sequence tests should cover the double write, the grace boundary exactly at `kGraceEnds`, and the quiet time still applying under `keepLinksUntilMoved`.